The micro-benchmark file times the engine's building blocks, but nothing in it measures the gliding biquad sections that run a horn's directivity rays. Those sections are being reworked for speed: the glide branch is now picked ahead of the lane loop, and the filter history no longer gets copied each sample. Without a benchmark, nobody can tell what that work buys or catch a later slowdown. I want a benchmark that times twelve rays through two sections in series, the way a turning mouth drives them. It should cover both the SIMD paths and both the gliding and the settled state.

The benchmark file already times filters, interpolation and the drum and motor-noise players in 1 kBlock loops. None of these touch the gliding-sections class. That class processes N lanes of biquad coefficients at a time. Its process and setTargets take a Path argument, and it has two paths. The narrow one uses two-double vectors. The wide one is compiled with avx2 and fma and uses four-double vectors. The class is now being changed so that its gliding flag becomes a template parameter, and its x1, x2, y1, y2 history becomes two swapping slots. Each of those is a performance claim, and I need a number to check it against.

I want the workload to look like the real use, not a synthetic single section. A horn has twelve rays and two directivity sections in series, so the benchmark uses GlidingSections<12> twice and feeds the first section's output into the second. A turning mouth sends new targets often. So every 16 samples I call setTargets on both sections with a fresh set. I cycle through 64 precomputed sets so the timing doesn't include coefficient design. Each set holds Targets for a peaking section and a high-shelf section, taken from two BiquadFilter instances via setAll and target(). Each lane gets a slightly different turn (offset by lane times 5.3) so the lanes don't all carry equal coefficients. I also compute the Glides ahead of time with glidesOf, because the benchmark should time the sections, not the root-finding that the caller does beforehand.

I need two regimes, because the new code splits processing into a gliding instantiation and a settled one. Arg(1) keeps setting targets, so the sections glide all the time. Arg(0) sets targets only once, at n == 0. After the glide runs out, the sections stay on their settled path, reading coefficients straight from the targets. I reset both sections first with the current filter target and a glide length of 132, so the first glide is well defined.

I write the body once as a template on the Path value and register two thin wrappers, narrow and wide, each with both args. The wide path must not run on a CPU without AVX2, so I check cpuHasAvx2() first and call SkipWithError if it is missing. That way the run reports the missing feature instead of crashing on an illegal instruction. This needs the CpuFeatures header as well as GlidingSections.

The input and output buffers are alignas(32) so the wide path's memcpy loads are aligned. Each lane reads the shared noise block at offset 7 times lane, so the lanes see different samples. The sections are heap-allocated through make_unique, which needs <memory>. I do that because their per-lane step and history arrays are sizable, and I'd rather not assume the class's alignment needs are met on the stack. The use mask is all true, so every lane takes every update. DoNotOptimize on the last lane of the second section's output keeps the whole chain alive. Items are counted per sample, as in the neighbouring benchmarks.

This is a benchmark, so it makes no assertions. Correctness of the rewritten recursion is a separate matter. The negated b1 and a1 are supposed to be bit-identical to the negations of the old values, and narrow and wide should agree. Probably an existing unit test compares the paths against BiquadFilter, and that test still needs a look to make sure it covers both the gliding and the settled instantiation.